The fake camera used in tests accepts a Digest nonce count only when it is higher than the last count it took. A real camera that serves several connections at once, such as a picture stream running beside control requests, has to accept each count once, in any order. So the fake cannot stand in for such a camera. Tests also cannot tell how many requests the login turned down, the way a camera's log counts failed logins. I want the fake to optionally take counts out of order, each only once, and to report how many requests it refused with 401.

Today refusal() checks a Digest request's nc against FLastCount. With the current nonce it demands count > FLastCount, and on success it sets FLastCount to that count. Two connections that share one nonce and send their counts interleaved will therefore fail on whichever request arrives with the lower count, although a multi-connection camera would accept it. Nothing records how many requests were refused. Requests get stored in FRequests, and the answer from refusal() is then kept in connection.answer without being counted.

I'll add a CountsInOrder option to TFakeLogin that defaults to true, so existing tests keep their strict rising-order behaviour. When it is false, a count is taken if it has not been taken before under FNonce. I keep a list FCounts of every count taken with the current nonce. Even in strict mode I append to it and update FLastCount with std::max. Once out-of-order counts are allowed, a late low count must not pull FLastCount back down. requireLogin() and expireNonce() already reset FLastCount when they make a new nonce, so they have to clear FCounts as well. Otherwise counts from an old nonce would wrongly block the new one. A request that carries the stale nonce never reaches the bookkeeping, because the count is only recorded when nonce == FNonce.

For the failure count, serve() already calls refusal() under FLock. Whenever it returns an answer I increment FLoginFailures there. loginFailures() reads it under the same lock. A test should run two streams on one nonce with CountsInOrder off, send counts out of order, and expect no 401. It should also check that a repeated count is refused and that loginFailures() goes up by exactly one.